Today, when options are loaded from a save or options file, the sound and music volume words are taken exactly as stored. A hand-edited or damaged file can therefore hand the sound library volumes no options strip can show. Out-of-range volumes should fall back to a new career's defaults. Every other option word should still load as written.

At present two readers fill CareerOptions from stored words, ReadOptions for the career chunk and ReadOptionsFile for the options file. Each builds its own table of pointers to the twelve fields in chunk order and writes every little-endian word straight in. So a volume such as INT32_MAX or -1 gets through. A volume is really a frame of the options strip, and above 12 neither master scale grows, so anything outside 0..12 is meaningless at best. I'd rather not clamp in each reader or in the sound code. Instead I'm giving CareerOptions one method that takes a word at its chunk place, with a named maximum of 12. It keeps the single pointer table there, so both readers lose their duplicates.

An out-of-range volume takes the value a default-constructed CareerOptions has, not the nearest bound. Switch words stay untouched, including INT32_MIN. An index outside 0..11 does nothing. The existing test that writes 0x12345678 as music volume must now use the maximum. A new test should check -1, 13, INT32_MAX and INT32_MIN becoming defaults while 0 and 12 are kept.